Several lines in the Qt test and source files run past the project's column limit, and in one test file the includes are in the wrong order. Examples are the close-key loops over Escape and Ctrl+W, the long QCOMPARE and mouseClick calls in the report-window tests, and the main window's menu-state table. Running the formatter over the tree rewraps these files and creates noisy unrelated edits. The files should be brought into line with the project's clang-format style so that later formatting passes leave them unchanged. Behaviour must not change.

The report-windows test loops over close keys with a for-range over an initializer list of QKeySequence(Qt::Key_Escape) and QKeySequence(Qt::CTRL | Qt::Key_W). That loop header, the conditional QCOMPARE on help_topics after the infobutton check, the mouseClick on item 6 of List1 and the clipboard comparison joining items 6 and 7 each fit on one line only by going past the column limit. The same pattern shows up in the main window, platform and analysis tests, in the window-key helper and in MainWindow::BuildMenus and SetMenuStates. Nothing is broken at runtime. The problem is that the files don't match what clang-format produces.

I'm fixing this by applying the formatter's own output, not by restructuring the code. Helper variables or shorter names would also shorten the lines, but they would change the code, and the formatter could still disagree with the result. I break after the colon in the range-for and after the parenthesised condition of the one-line if, and I wrap call arguments onto a continuation line aligned with the opening parenthesis. The single-statement if stays without braces, as it was. In the main-window test, the include of "app/main_window.h" moves to the top as the primary header of that test, and QClipboard moves into alphabetical order among the Qt includes. That matches the include-sorting rule the formatter probably enforces. In the QtPrinter construction that takes a lambda, the formatter's lambda layout moves the arguments onto continuation lines after the opening parenthesis.

These edits touch whitespace and include order only, so no new test is needed. The existing tests still have to compile and pass with identical results, and running clang-format over these files afterwards should produce no further changes.